Homebrew PSP and PS2 discs mastered with PC tools often carry an application id that is not the console's. Today the application-id check refuses them even when the disc plainly belongs to that console, for example when it holds PSP_GAME/PARAM.SFO, UMD_DATA.BIN or SYSTEM.CNF. Separately, conversion starts without first confirming the input is a disc at all. A file with no ISO 9660 volume descriptor, a file named as a compressed format it does not contain, or a game for another console under a player's preset should all be refused with a clear message before any output is written.

Right now `check_application_id` reads three bytes of the application id and hands them to `run.route.accepts`. If they don't match, it builds the refusal from `run.route.refusal` plus the file name. When the id reads as a PS2 one it adds `ps2_hint`. Nothing else is consulted, so a PSP image whose id field says something other than "PSP" gets refused, even though its directory tree identifies it without doubt. `convert` calls `read_source`, runs the stays-as-is check, and then goes straight to `cd_layout_input` and `convert_choices`. It never asks whether the input holds a disc.

There is already `identify_disc`, which fills a `DiscIdentity` with a `kind` and `has_descriptor`. That is the right tool here, better than pattern-matching more id strings. It reads sectors through an `iso::SectorSource`, but `check_application_id` only has a `ByteSource`. I'll write a small adapter in an anonymous namespace. It reports `size() / kSectorSize` as the sector count and copies fetched bytes into the output buffer, looping because `fetch` may return fewer bytes than asked. A null return becomes the source's error text. A zero-length return needs its own "file ends early" error so the loop cannot spin forever.

When the id is rejected, I'll run `identify_disc` on that adapter. If it succeeds and the kind is not `Unknown`, I map `PspUmd` to "PSP" and anything else to "PLA" and ask the route again. Reusing `accepts` with a synthesized id keeps each route's policy in one place, so the route doesn't need a separate kind-based API. If identification fails or the kind is unknown, the old refusal text and PS2 hint are produced exactly as before. The hint keys off `id`, which holds the synthesized id once a kind has been identified, not only the bytes actually read.

For conversion, I'll add a pre-flight step after the stays-as-is block. It opens the input with `open_image_file`, passing the CHD parent from the view. If opening fails, it returns done and lets the conversion report why, so error messages stay where they are. Then, in order: `misnamed_image` catches extension/content mismatches. `DecodedSectors` plus `identify_disc` follows. If identification itself fails, I let it through. If there is no descriptor, the file is refused as not a disc image. Finally, if a target preset maps to a `PlayerReads`, `disc_problem` decides whether the disc belongs to that player. The refusal names the player and points out that `--to FORMAT` without `--for` converts it anyway. Without a preset there is no console restriction. On failure `convert` calls `ctx.conclude` and returns before any output is written.

Opening the image a second time costs one extra read of the header sectors, which is acceptable. I need to include `iso/sector_source.h` and `inspect/image_info.h`, the latter probably for `misnamed_image`, `player_reads` and `disc_problem`. I should check that these exist with the signatures I expect.

Tests should cover these cases. A PSP image with a non-PSP application id but a PARAM.SFO is accepted by the PSP route. A PS2 image with a foreign id but SYSTEM.CNF is accepted as "PLA". An unrecognized disc with a bad id still gets the old refusal, including the PS2 hint where the id warrants it. A truncated file does not hang the adapter. A plain non-ISO file given to convert fails with the "not a disc image" message and produces no output. A misnamed compressed file is refused. A PS2 disc converted with a PSP preset is refused with the `--to` advice, while the same disc without `--for` converts. An unreadable input still reaches the conversion's own error.